The benchmarks time only the series UTM conversions, in both directions. Nothing measures the exact projection that now exists beside them. I want both directions of the exact projection benchmarked next to the series ones. The point is to see what its accuracy costs, especially far from a zone's central meridian, where the series drifts by about a decimetre.

The benchmark file times the series LatLongToUTM and UTMToLatLong on WGS84, which is the first entry of Ellipsoids(). It also times the DMS round trip. Exact forward and inverse functions now sit in their own header. The zone logic has moved to a shared zone header, and a caller can now pick the zone explicitly. What I want is a like-for-like comparison, so I add one benchmark for each exact direction on the same ellipsoid and in the same style.

I choose the Norway point at latitude 60, longitude 5. The Norway exception puts it in zone 32, whose central meridian is 9°, so the point is 4° off-meridian. That is well off the meridian, where the series drifts, and so where the exact method has to justify its cost. The inverse benchmark takes northing 6658157.202 and easting 276979.926 in zone 32 with southern 0. These are probably the exact forward result for that point, and a unit test should confirm it rather than the benchmark. I pass the varying input through DoNotOptimize so the compiler cannot fold the call away, just as the existing benchmarks do.